The trailing comments on the DibSection member declarations do not line up. The previousObject line is longer than the others, so its comment sits one column to the right of the rest. The comments should form one straight column so the struct is easy to scan.

DibSection declares bitmap, width, height, bits, previousObject and lastError, and each has a trailing comment. Most of these comments start in one column. The comment on the previousObject line starts one column further right, because "QpCanvas* previousObject = nullptr;" is the longest declaration and its comment is separated by only a single space. The misalignment comes from that one line, not from any inconsistency among the others.

I could shorten the previousObject line, for example by renaming the member or moving its comment above it. But renaming affects every user of the member, and moving the comment breaks the trailing-comment style the struct already uses. So I will pad the other five comments by one space to match previousObject. This is whitespace only: no declaration, initializer or comment text changes, so behaviour and layout stay the same and nothing else needs to change. No test is needed beyond the project still building.